The autopatch (kAp) exchange ends a chunk only after 5 ms of quiet. At 9600 baud that is several bytes' time, and the controller waits that long for each acknowledgement. Tighten the quiet-time limit so the controller gets its acknowledgement sooner, while the records stay the same.

In kAp, chunkGap is 5 ms. Its comment says a few bytes' time of quiet at 9600 baud ends a chunk, so the controller waits no longer than that for its acknowledgement. At 9600 baud one byte takes about a millisecond, so 5 ms is roughly five bytes of dead time before each acknowledgement. The controller is sitting there waiting, which makes every chunk slower than it needs to be. Inside one write the bytes arrive about one byte's time apart, so a gap of about three bytes' time still safely separates chunks from the normal spacing inside a chunk. I'm setting chunkGap to 3 ms and rewriting the comment to give that reasoning.

The edge case the comment already covers still holds. A port that splits one write into pieces further apart than the gap may draw an acknowledgement for a piece that ends a record, and the records are the same. A smaller gap makes that a little more likely but changes no data. waitAfterRequest, pausePerPass and the timeout and cut texts stay as they are. A test should check that a 3 ms quiet ends a chunk, and that byte-spaced input inside a write does not end one.